The ShellOpenAnswer test for a user guide that cannot be opened never puts a guide in place, so it may fail for the wrong reason, a missing file, rather than a refused open. The helper that writes a guide exists only in one test file. Share it so this test can use it too.

Today PutUserGuide is a free function in one test file. It takes a UiKit, asks QZ::DocumentationFolders for the documentation folders under the kit's "program" folder, and takes the first of them. It creates that folder, writes a small UserGuide.html there, and returns the path. The ShellOpenAnswerTest case AUserGuideThatCannotOpenSaysSo runs NID_MENU_HELP_OPEN_USER_GUIDE_REQ with no guide on disk. Because of that it may not reach the opener at all, and the "could not be opened" box it checks for would then come from the missing file, not from the opener's refusal. That test needs the same helper.

Copying the helper into a second file would let the two copies drift apart. Instead I move it into the shared test header that already holds RegisterClasses and the DeviceKit fixture. There it becomes inline, qualified as QZTest::UiKit, and sits in the DeviceViews namespace. The header then needs <filesystem>, <fstream> and UI/UserGuide.h. The original definition goes away. The test calls PutUserGuide(kit) before Opener(0), so the file exists and only the opener's answer can fail. The test should pin down that the opener is still called exactly once. I still need to check that the test's file includes this header and can reach the DeviceViews name.